When a paste runs past the bottom or right edge of the grid and more than one row or value is left out, the report swaps its numbers. It names the count of left-out items as the last row or column, and the grid's last row or column as the count. The single-item messages read correctly. The plural messages should name the real last row or column and the true number left out.

In pasteReport, each plural branch calls .arg on its own tr string with the count (rowsPastLastRow or outside), and a second .arg on the whole ternary then adds GetMaxRows() or the column name. QString::arg fills the lowest-numbered marker still open, so in the plural strings the count lands in %1 (the last row or column) and the limit lands in %2 (the count). The singular strings have only %1, which is why they come out right. Shuffling the placeholders in the strings would also fix it, but it would change translatable text and still leave a fragile shared .arg. I would rather compute the last row and column name once up front and give each branch its own .arg calls in marker order: the limit first, then the count. I also want to rejoin the plural column string, which is split oddly over three literals, and use result.outside directly without the local alias.

The refused-value branch below has its own singular and plural strings and still needs a look for the same pattern. A test should paste a block that overruns by two or more rows, and separately by two or more columns. It should check that the reported text names the grid's last row number or column letter and the right left-out count. It should also confirm the one-item messages are unchanged.